When I zoom into the density view of the ternary diagram, the image control only magnifies the drawing that was made for the whole diagram. Past a certain zoom, each coarse density cell just turns into a big blurry block. The magnified view should instead show density cells recounted finely for the region in view. Saving and printing must still take the whole-diagram picture. A new drawing should show the plain picture again.

Today ImageControl keeps a single PictureSnapshot, picture_. Displayed() calls RenderForDisplay on that snapshot at the current size and zoom whenever its cache is out of date. The form can only hand the control the whole-diagram drawing, so zooming in scales those cells up. I want a second snapshot, shown_, that the control displays in place of picture_ when it has content. Picture() keeps returning picture_, so saving and printing are unchanged. SetShownPicture accepts a snapshot only when its width and height match picture_. Otherwise it clears shown_, so a stale frame is never shown. If both the current and new snapshots are empty, it returns early and skips a needless repaint. SetPicture clears shown_, because a new drawing makes the magnified one obsolete.

The recount depends on the visible region. The form has to hear when that region changes, so resizeEvent should also call viewChanged_ with ShownRegion() when not showing the whole diagram. SetPictureChangedIn repaints only some areas into the cached image. When shown_ has content, that partial repaint would draw over the wrong picture. In that case it has to fall back to SetPicture, which drops the magnified image.

Elsewhere, the form needs a routine that asks the engine for the shown density and draws it into a picture of the same size. It should then hand that picture to the control, and it should run after every full draw and on view changes. The test should check that at low magnification nothing extra is shown. At higher zooms the displayed cells should match the recounted colours and the replay of the shown picture. Picture() should stay the whole diagram throughout.